Saving the original file names only works when the program's own folder is writable. An installed copy's folder never is, so the save simply fails with a bare "保存失败" and gives no reason. When the program's folder is not writable, the names file should go to the user's data folder instead. Any failure should tell the user why.

Today replaceFile writes a temp file beside the target, fsyncs it and renames it over the target. If writing, syncing or renaming fails, it unlinks the temp file and returns false. The unlink can overwrite errno, so the caller never learns the real reason. An empty path or a failed text-to-native conversion returns false without setting errno at all. The save routine needs to tell "no permission" or "read-only disk" apart from other errors, both to decide whether to try the user's data folder and to name the reason. So I keep the errno from the failed step across the unlink and restore it afterwards, and set EINVAL for the invalid-path case.

The fallback folder, under XDG_DATA_HOME or ~/.local/share, usually does not exist yet. A single createDirectory only makes the last level. I add createDirectories, which walks the native path at each '/' after the first byte and calls mkdir for each prefix, ignoring EEXIST. It then makes the full path and checks with stat that the result really is a directory. That check catches a plain file sitting at that name, which EEXIST alone would miss. Splitting on the raw '/' byte is fine because that byte never appears inside a multi-byte character in either encoding. A trailing separator just means the final mkdir sees an existing directory. Tests should pin down that a read-only folder now reports the permission reason, and that the old file stays untouched.